The options screen's geometry and the menu end-to-end test depend on hand-kept numbers. The test names options lines by fixed positions such as 0, 9, 12 and 18. The layout keeps a twenty-entry table of line heights, and the harness assumes twenty lines. The options-screen picture draws its separating rule at a fixed height. Adding, removing or reordering an option quietly breaks all of these. The line positions, the line count and the test's references to particular options should follow the option list itself, so that editing that list is the only step needed.

Today the menus test declares GAME_MODE = 0, HOLD = 9, PIECE_PREVIEWS = 12 and SAVE_SETTINGS = 18 by hand. It places the Game Mode line through layout::OPTIONS_RISE[GAME_MODE], an array of twenty rises stepping down by 15, with a wider gap before the last three actions. The harness hard-codes 20 in wait_for_options. The options-screen picture draws its rule at SCREEN_HEIGHT - 173. Each of these repeats facts that belong to the option list. The renderer, the menu code, the debug queries and the settings store also reach the options through option(index) or options_begin/options_end, not through the list directly.

I want the rise of a line computed from its index, with the actions set apart starting at FIRST_ACTION. I also want a compile-time lookup of an option's index by its label. Then the test can say option_index("Hold") and keep constexpr constants, and a misspelt label should probably fail at compile time rather than pick the wrong line. The picture's rule can be derived from the rise of the first action plus the spacing and a small offset. That should land it where it is now, though I need to check the arithmetic against the old 173.

Exposing the list as OPTIONS clashes with the test's main-menu constant of the same name, so that constant becomes OPTIONS_ENTRY. Every option(i) call moves to OPTIONS[i], and the loops in the settings store range over OPTIONS. layout.h drops the table and points to the new options layout header, which the renderer, harness and picture code now include. The test should still see the highlighted Game Mode line at its current ink size, and wait_for_options should count OPTION_COUNT lines. Navigation to Save Settings and back to the Options entry must behave as before.